The engine factory calls still take bare integers. NewHash, a hash's Encoding, and the matching calls for encoders, symmetric ciphers and key pairs all do this, so an algorithm number, an output encoding and a padding code all look the same to the compiler. A mixed-up argument compiles without complaint and only shows up as wrong output. The engine interface is moving to distinct enumerated types for these parameters. The hash tab tests have to follow that move and still check the exact numeric choice the form hands to the engine.

Today the hash tab fixture's default action for NewHash takes an int32_t algorithm and stores it in algorithms. Each mock hash records its Encoding argument, also an int32_t, in encodings. HashText then builds "digest of <text> #<encoding>" from the last encoding. The tests match on literal integers: NewHash(0) for the empty source, NewHash(2) for the failing Tiger init, and NewHash(2) in the clsHashProperties test. Once the mock signatures take engine::HashAlgorithm and engine::OutputEncoding, the lambdas no longer fit the mocked methods. The plain integer matchers probably stop compiling too, or they compare against an enum that has no implicit conversion.

I want the recorded vectors and the digest text to keep their integer form. That way assertions like "digest of  #0" and "digest of abc #0" stay readable and unchanged. So I convert at the boundary: the lambdas take the enum types and push codeOf(algorithm) and codeOf(e). For expectations I use a Code(n) matcher in place of the bare literal. The tests still state "the combo index 2 reaches the engine", which is the behaviour under test. I could have spelled out named enumerators in each expectation, but that would tie the tests to the enum's member names and hide the fact that the form passes the combo index straight through. A single Code matcher keeps that visible.

The same conversion is needed wherever these mocks appear: the symmetric cipher fixture (NewSymCipher, CipherMode, Padding, Encoding), the encoding tab (NewEncoder) and the key fixtures (NewKeyPair, LoadKey with KeyKind and EncryptionSchema). Those all move to codeOf and Code as well, so the helpers probably belong in a shared test header. The tests should keep pinning exact codes. Selecting item 2 in cboEncHash must still produce NewHash(Code(2)). A failure there must still leave the previous result and the wrapper in place. The default path must still produce algorithm 0 and encoding 0.